Two places build a failed save result the same way: the file-writing helpers and the INI settings store. Each has its own private helper that marks a WriteResult as not ok and records the file and the reason. One is called `failed`, the other `refused`. Both sit in anonymous namespaces, so they are duplicated and can drift apart. Any change to what a failed result carries has to be made twice. The goal is one shared way to build a failed write result, used by both, so that every failed save is reported the same way.

In the file-writing code, the helper `failed` sits in an anonymous namespace next to `writeAll` and `readBack`. It returns a WriteResult with ok false and with file and reason filled in. `replaceFile` uses it when the temporary file cannot be created, and inside its `abandon` lambda after removing the temp file. `overwriteInPlace` uses it when the target is not a regular file, when `open` fails, when the write fails, and when the read-back differs from the content. The settings store has `refused`, which is the same body under another name, also in its anonymous namespace. Because WriteResult is shared, the way a failure is built should be shared too.

I move the helper out of the anonymous namespace, give it external linkage and rename it `writeFailure`. I declare it in the header next to WriteResult, with a one-line comment. I pick one neutral name instead of keeping either `failed` or `refused`, because "refused" fits the store's checks and "failed" fits I/O errors, and the shared function has to read well at both kinds of call site. I could leave the helper inline in the header, but a plain declaration next to `temporaryNameFor` matches how the other functions there are exposed. Then I delete `refused` in the store and point all its call sites at `writeFailure`: the application check, the folder and permission checks, `m_unreadable`, the lock timeout, the unreadable current file, and its own cleanup lambda. The store probably already includes this header, since it calls `describeWriteFailure`, but that still needs a quick check.

Behaviour should not change. Every caller gets the same ok, file and reason values as before, and `direct` keeps its default. A test should pin down that a refused store write, such as a wrong application name, and a failed in-place overwrite, such as a non-regular file, both come back with ok false, the right file, and the exact reason text they had before.